Calibration from a calibrant image misplaces the outer rings when the detector is tilted. The first pass on the inner rings finds the tilt well, but the last pass on fifteen rings searches each ring along the circle of its radius. On a tilted detector the outer rings are conic sections that lie pixels off those circles, so the tilt drifts away from the true 1.5 degrees. Later passes should search where each ring really lies, so that detectors of different pixel size recover the same geometry. In the calibrant menu, a click off the menu items should report the pixel and leave the menu open.

The calibrant tests build every image on one fixed detector: `ring_image`, `cone_point`, `clicks_on_ring`, the fixture's `run` and the `form` answers all use the constants `N` (1024) and `PS` (1.0e-4). Because of that they can only show the tilt problem at one pixel scale. The drift depends on how many pixels a ring strays from its circle. At 1024 pixels of 100 microns it reached 1.55 degrees, and at 512 pixels of 200 microns it reached 1.17. So the tests need a second detector geometry to pin the fix down.

The cause is in the ring search. Sections are taken at radii that assume a circle, even though the cone of each 2-theta meets a tilted plane as a conic. A window that is not centred on the ring also drags the found positions towards the window's centre. For that reason each pass probably keeps some of the error of the geometry it started from, and extra passes shrink it. The fix in the ring search gives each section its own radius, taken from where the cone meets the detector at that section's central azimuth. Widening the search window instead would only catch more of the ring and would keep the pull. Following the cone removes the pull at its source.

In this test file I add a small `Detector` record with `n` and `ps` defaulting to `N` and `PS`. I thread it through `ring_image` and `run`, and give `cone_point` and `clicks_on_ring` a pixel-size parameter with the same default. Existing tests then keep their calls unchanged. `form` gains a pixel-size answer in microns that defaults to "100". The new test also inserts "EXTRA ITERATIONS" before "O.K." in the answers.

The new test runs three cases. The first is 1024 pixels at 100 microns, with a tilt tolerance of 0.01 degrees. The second is 512 pixels at 200 microns, with 0.1 degrees. The third is that same 512 detector with extra iterations, held to 0.03 degrees. There is one edge case to handle. The experiment has to be the same in metres, so the true beam centre in pixels is scaled by `PS / det.ps`. The pixel size sent to the form is rounded to whole microns. Each case checks several things: status is good, the beam centre is within 0.1 pixel, the distance is within 1e-3 of itself, the tilt is within that case's tolerance of 1.5 degrees, the rotation is within 1 degree of 40, and ring 15 still collects coordinates.

The first test compares the returned distance with the stored key using float equality to within four units in the last place. That is fragile because the key holds only six decimals of metres. I relax it to 1e-6 and say why in a comment.

The menu of calibrants also needs a check. A click that misses every item should write the pixel under it and the menu should carry on. The test draws a flat image of 7.0 first. It then scripts two clicks: one at world coordinates 100.2, 200.7, converted with `tg_wc2pc`, which needs the tg header included, and one on item 5. It expects status good, the choice "LANTHANUM HEXABORIDE", and the lines "X = 101", "Y = 201" and "I = 7.000000" to appear.